Test waits for asynchronous state are scattered as ad-hoc literals: 20 s here, 5 s, 10 s or 30 s elsewhere. On a loaded machine some are too short, and they cannot be tuned together. Every such wait should share one suite-wide bound, so that slow runners stop giving flaky failures.

In the WatchedContext destructor I poll m_tools.calls("shutdown") every 20 ms while m_record.awaitPowerOff is set. The loop gives up after a hard-coded 20000 ms, and whatever has appeared by then goes into shutdownBeforeDeletion. The comment says a detached start reaches the fake's log a moment later, so this is a wait for state, not a timing check. The same kind of wait appears across the test support code and the test files with unrelated literals. I want them all to point at one shared constant, KT7Test::kStateWaitMs, in a small statewait header. The literal then goes away, and this loop's bound matches every other state wait.

I keep the polling loop as it is and don't switch to QTest::qWaitFor. It runs in a destructor with QThread::msleep, and I'd rather not start processing events there. Waits that must stay short because nothing may arrive are a separate case and keep their own values. A bound that checks the thread was woken, like the destroyedWhileThreadsWait check, stays a bound well below the worker's 30 s. A test should still see the shutdown call recorded before deletion.